The preview tests take longer than they should and are harder to read than they need to be. A separate test starts and loads the tool only to check that a cancelled or unchanged ramp colour changes nothing, although the ramp-click test already starts in the same state. The helper that predicts a pixel's colour also takes a roundabout path through a general linear mapping, which hides what the ramp actually does. I want the ramp behaviour covered in one test, with the expected colour computed plainly, and no coverage lost.

The helper colourOf currently predicts a preview pixel's colour through a small general function, linear. It maps the source value from kLowest…kHighest onto 1…255, truncates that to an int and masks it with 0xFF. It then maps the sample through linear a second time, either onto itself or reversed when inverted, and truncates again before dividing by 255. Because the value always lies inside the data range, the sample is already 1…255, so the mask never does anything. The forward mapping gives back the sample unchanged. The reversed mapping works out to 256 minus the sample. Putting that arithmetic through floating point and std::trunc can only introduce a rounding slip. It cannot express anything the ramp really does.

So I will write the sample directly as 254 times the value's fraction of the data range, plus 1, truncated to an int. The position on the ramp is then the sample itself, or 256 minus the sample when inverted, divided by 255. That drops linear altogether. The comment should say this in words: the 1…255 sample picks the place on the ramp, counted from the other end when inverted. The per-channel interpolation stays as it is, so every expected pixel the tests compare against should come out the same as before, and no assertion elsewhere needs to change.

The other part of the work is CancelledOrUnchangedRampColourChangesNothing. It calls startLoaded, captures the picture and the ramp, and checks four things. A move or release on the ramp, and a release on the preview, ask for no colour. A press with nothing queued is a cancelled prompt. A press on the top half that gets kTopDefault back is no change. After those two prompts, "Default Colors" stays disabled and neither image changes. RampClicksEditTheBottomAndTopColours already has the loaded state plus an untouched picture and ramp to compare against (original and defaultRamp), so I can fold these checks in right after its default-ramp checks. That saves one start-up without losing any assertion.

Folding them in shifts the prompt bookkeeping in the test. The red click at the ramp's middle pixel becomes the third prompt, so its count check becomes 3 and the prompt it reads moves to index 2. The blue click becomes the fourth prompt, index 3. The bottom prompt still has to offer 0, 60, 0, because the cancelled prompt must have left the bottom colour at its default. That means this expectation now also proves the cancel kept nothing, which is a small gain. Likewise, the same-colour top click must leave the top at kTopDefault. Otherwise the later blue prompt and the preference checks would drift.

Ordering is the one edge to watch. The no-change checks have to run before any real edit, while picture and ramp still equal the captured originals and "Default Colors" is still disabled. If they ran afterwards, the comparison against original would be meaningless. Placing them immediately after the default-ramp assertions keeps them valid.

This follows the same consolidation being done across the suite: the fractal-size and kind-choice tests, the scan-file tests, the start-without-memory and closing tests, and the image tests are each merged into neighbours that share their set-up. The combined test should pin down four things: presses alone prompt; cancel and same-colour leave pixels, ramp and the defaults button alone; the prompts then offer the current colours; and edits reach the pixels exactly as the simplified colourOf predicts.